The Communications window lays out its memos, channel buttons and chat line at fixed pixel positions for a 420×260 window. When the window is a different size, because a player resizes it or because it is sized for a smaller or larger screen, nothing follows. The memos stay 412×190, the chat line keeps its 252-pixel width, and the window shows gaps or clips its contents. The window should fill whatever size it gets: the memos take the spare room, the chat line widens with the window, and the buttons keep their designed size. It should keep matching the Build Unit and Divide Unit windows, which get the same treatment.

Today TfrmComms places everything with setGeometry against a 420×260 window. The stacked memo pages sit at 4,4 and are 412×190. The channel panel sits at 4,198 and holds three 75×25 buttons on an 80-pixel stride. The chat panel sits at 4,230 and holds a 252-pixel line edit with Send and Close at 257 and 337. The window is constructed with true as the third TGameWindow argument, which probably means it can be resized. Either way, only the size it happens to open at is handled well. The neighbouring Build Unit and Divide Unit windows are moving to SizeForScreen with layouts, and if Comms keeps hard-coded coordinates it becomes the one window that breaks at other screen sizes.

The cause is simply absolute placement: nothing ties child sizes to the window's size. I want a vertical box on the window with 4-pixel margins and 4-pixel spacing. The memo stack goes in with stretch 1 so it takes whatever height is left. The channel panel and chat panel follow at their natural heights. I'll pass the designed size through SizeForScreen the way the other windows do, so the opening size suits the screen.

Each of the two panels gets a horizontal box with no margins and 5-pixel spacing. That spacing reproduces the old stride: 75 plus 5 is 80, and 252 plus 5 is 257. Both rows need the same setup, so a small local Row helper saves repeating it. In the channel row the three buttons get setFixedSize(75, 25) and a trailing stretch, so they stay packed on the left as they were designed. In the chat row the line edit gets stretch 1 and a fixed height of 22, so it absorbs the extra width. Send and Close stay fixed at 75×25 on the right. MakeFormButton still takes a rectangle, so I pass an empty one and let the layout and the fixed size decide. I could instead keep the coordinates and recompute them in a resize handler. That repeats what Qt layouts already do, and it would diverge from how the sibling windows are being written, so layouts it is.

The line edit is 22 high beside 25-high buttons, and it used to sit one pixel down to centre it. In a box layout a widget with a fixed height in a taller row is probably centred vertically, which keeps that look, but I should check it in the screenshot. The chat edit's max length, placeholder, tooltip and return-pressed handler stay as they are. So do the memo creation, the popup menu and the SetStayDown/OnClick wiring of the channel buttons. Object names are unchanged, so any lookups by name keep working.

At very small sizes, the three fixed buttons plus margins and spacing set a minimum width, and the memo stack gives up height first. I won't add an explicit minimum size as the other two windows do, since Comms is meant to shrink and grow. That deserves a look at the smallest screen the screenshot tool covers.

The screen layout test is gaining includes for the Build Unit and Divide Unit forms and for the screen layout helpers, and it already includes CommsForm. A test for Comms should open the window at two sizes. At each size it should check that the memo stack fills the width between the 4-pixel margins and grows in height. The five buttons should stay exactly 75×25, the chat edit's width should grow with the window, and no children should overlap or leave the window's bounds.